On a nearly full disk, recording a practice set can partly succeed: the new result record still fits in the space the result file already has, but the updated player table does not. This should fail cleanly with error 61. Both files and the player's counters should be left exactly as they were, so the records on disk and the counts never disagree.

RecordResult saves a set in two steps. It appends the result record to Kiroku50.dat, then replaces Player5.dat through Player5.dat.new. If the second step fails, the appended record has to be cut off again. Otherwise the file holds a record the counters do not count, and LoadDataFiles' reconciling would then have to clean it up. The DataFilesTest case covers this with a fault injector that returns ENOSPC only for Player5.dat.new. An injector only pretends, though. I also want a real tmpfs case, where the disk really is out of space and the cut-off has to work anyway.

In RealDiskTest I record one practice set for player 1 first, so Kiroku50.dat already owns a block. Then I save the bytes of both files and write a 64 KiB filler that fills the disk. The second record fits in the existing block, but the new table needs a fresh block and fails. The test should check three things: the error is 61, both files match their saved bytes exactly, and Players[1].PracticeCount is still 1. Checking the exact bytes of both files shows that the result file was cut back and that the old table survives.